The console tool handles its own switches, --no-browser and --payments, by pulling them out of argv before the shared command-line reader sees them, and it keeps the results in a global. The shared reader should accept option switches that take no value, the same way it already accepts value options. Then the console and any later tool can declare their switches in one place, without ad hoc pre-parsing or global state.

Right now readCommandLine knows two kinds of argument: the folder option and the valueOptions, which consume the next argument. Anything else that begins with '-' and has more than one character is an "unknown option" error. The console works around this in takeSwitches. It erases --no-browser and --payments from the argv vector before Tool::start runs and records them in a file-scope Options struct that serve and work read. It works, but the switches stay invisible to the common parser, and every tool that wants a switch would have to copy the trick.

I'll give CommandLine a set of the switches it was given, and give readCommandLine and Tool a switchOptions span that defaults to empty, so existing callers stay unchanged. In the parser, the switch check goes after the value-option branch and before the unknown-option error. That way a declared switch is recorded and not rejected. Tool::start then passes its switchOptions through. The console drops takeSwitches and the global, reads line.switches for --payments, and passes openBrowser into serve. Tests should cover these cases: a declared switch lands in switches and not in names, an undeclared switch still errors, a repeated switch is harmless, and switches mix freely with names and value options.